The port field on a route is only a note today. Whatever is typed there is neither saved nor used, so the next start shows 80 again and the check always connects to port 80. A server on another port can't be watched. The port should be kept between runs, and a bare host should be checked on that port.

Right now the test portIsNotStored sets Text1(5) to 8080 and saves with Command13. It checks that the settings file is byte for byte unchanged, and that the next start shows "80" in PortNumber. So the port is simply dropped. The field's tip even says the check always connects to port 80. The settings file layout has to stay fixed, because the test still compares it against fixture("full.DEF"). So the port can't go there. It belongs in the companion file, Senrokan.ini, under the route's section as Port=, the same place other per-route options already live. The page will probably set the field from the options when loading.

The test should type the port as a user would: clear the field, type the keys, press Return, then save. It should pin the exact companion bytes, "[Route1]\nPort=8080\n", and check that the next start shows 8080. The other checks are in tests elsewhere. A whole address in the server field ignores the port field. Padding around the number is trimmed. A value that can't be read, like 8O80, is kept and reported but leaves the check's own port.